The recorder builds each stream's chunk identifier ("00dc", "01wb", "02tx" and so on) with its own private helper. The helper takes the data kind as a loose two-letter string, and it formats the stream number by hand. Other code that reads or indexes these chunks has to agree on the same naming, so keeping a separate copy here invites drift and typos in the kind letters. The recorder should use the project's shared AVI chunk-id facility and name the data kind as a typed choice, not raw letters. The files it writes must stay byte-for-byte the same.

Right now the recorder has a file-local ChunkId(size_t stream, const char (&kind)[3]). It writes the last two decimal digits of the stream number, appends the two kind characters and wraps the result in avi::FourCc. Open calls it three times. It passes "dc" for each camera, "wb" for the audio track when there is one, and "tx" for the text stream. Each time the stream number is slots_.size(), taken just before the slot is pushed. Because of that, the numbering depends on declaration order.

What bothers me is that the kind is a free string, so a slip like "db" would still compile. The digit formatting also lives only here, away from the rest of the avi code that has to parse these ids. The fix is to delete the local helper and call a shared avi::MakeStreamChunkId in avi/stream_chunk_id.h. It takes a stream number and an avi::ChunkKind enum with kVideo, kAudio and kText. That header and its exact behaviour still need checking. It has to produce the same "NN" plus "dc"/"wb"/"tx" encoding the local helper did, or existing output changes.

I'll also add a small StreamNumber() accessor that returns slots_.size() as uint32_t. Its comment will say it is the number of the next stream to be declared, which makes the intent of the three call sites plain. It also keeps the size_t-to-uint32_t cast in one spot. I'm not passing in a separate counter, because slots_ already tracks the order and a second counter could drift from it. Every call stays ahead of its push_back, so the numbers keep matching the index of the slot being built.

The old helper quietly reduced the stream number modulo 100. I should check how the shared function treats 100 or more. With a few cameras, optional audio and one text stream, real counts stay far below that. A test should pin the ids for both layouts, with and without audio: the cameras come first as NNdc, then audio as NNwb, then text as NNtx. The test should also cover that the text stream's number moves down by one when audio is absent.